The Menu window still depends on the version type under its English names, while the surrounding windows and helpers now use Italian names. The Menu header should follow the same naming, so the codebase reads consistently and Menu builds against the renamed version header.

Menu.h includes startup/ProgramVersion.h. The explicit Menu constructor takes a ProgramVersion whose default is ProgramVersion::current(). It keeps a copy in m_version. The version type now goes by Italian names: the header is VersioneProgramma.h and the default factory is attuale(). So Menu has to follow. The simplest fix is to rename the include, the parameter type, the default argument and the member's type in place. The member name m_version and the rest of the signature stay the same, so callers that pass nothing or pass a version keep working. I don't want a compatibility alias or a second include, because that would leave two names for one type.

Menu.cpp has to match: the constructor definition and its renamed includes, such as SceltaCondominio and ManutenzioneArchivio. FrmAbout, which also stores a version, needs the same renaming, including conPunti, nomeProgramma and descrizioneFile. The Menu test fixture's testVersion helper should return the new type. Tests should still build a Menu from an explicit version and check the same behaviour.